Some lines in the HTTP server tests and the text-pieces code don't match the project's formatter style. A few statements are wrapped differently than the formatter would wrap them, and some trailing comments are misaligned. Bring these spots into line so a formatting check passes and later changes carry no unrelated whitespace noise.

In the test LargeAnswersInPiecesArriveWholeAndFramed, the post lambda builds its JSON-RPC body from raw string pieces, the id and the call text. The expression is split after the to_string call, with the continuation aligned under the first operand. The configured formatter probably wants this broken right after the equals sign, with the whole concatenation on one indented line that fits the column limit. Elsewhere, trailing comments on the Piece struct, on the writer state fields next and left, and on a few TextPieces test lines have padding that differs from what the formatter produces.

This is layout only. The bytes of the request body, the order of concatenation and every expression stay exactly the same, so no test expectation changes. I'll fix these files together so a formatter check is clean in one pass. Hand-tuning the old alignment would only get undone the next time the formatter runs. No new test is needed: the existing tests passing unchanged shows that nothing behavioural moved.